Importing a QCOW2 base image is refused whenever its virtual size is larger than the free space in the base-image folder. The raw disk is written sparse, so it only ever takes up the space of the data the image actually holds. A large virtual disk that is mostly empty therefore gets rejected on a machine that could store it without trouble. The free-space check should compare against the data the converted disk will really hold. It should still refuse images whose real contents do not fit, and it should do so before anything is written.

Today convertQCOW2ToRaw runs qemu-img info on the input and refuses images that reference a backing file or an external data file. It then reads "virtual-size" from the info JSON and throws error 8 if that number exceeds the bytesAvailable() of the QStorageInfo for the output's folder. After that it converts into a temporary file and renames it. The converter leaves zero ranges as holes, so the virtual size badly overstates what lands on disk. A 100 GB virtual image holding 3 GB of data is refused on a disk with 20 GB free. The check exists because a few compressed clusters can stand for terabytes of data, so I can't drop it. I need a better figure.

qemu-img info reports the virtual size and the qcow2 file's own size. The file size understates decompressed data, so it is no use here. What matches the output is qemu-img map --output=json. It lists extents with "length", "data" and "zero" flags. The raw disk holds the extents where data is true and zero is false, and everything else stays a hole. I'll add qemuImgMapArguments (map, --output=json, -f qcow2, input) and a static rawDataBytes that sums those lengths. Keeping the parser static and separate from the process call lets it be tested on plain byte arrays.

The parser has to be strict, because a wrong answer here means either a false refusal or an out-of-space failure mid-write. If the document does not parse or isn't an array, it throws DecodingError. It also throws if any extent lacks a numeric non-negative length or boolean data/zero flags. The running sum is guarded against overflow by comparing each counted length with int64 max minus the current total, and an overflow throws too. In convertQCOW2ToRaw I run the map with a two-minute timeout and a 64 MiB output limit. A heavily fragmented image produces a lot of JSON, and I don't want to buffer without bound. A truncated output can't be trusted, so outputTruncated counts as failure alongside a non-success exit. A DecodingError from the parser is caught and turned into the conversion error.

That error expression, exitCode when positive and 1 otherwise with the "QCOW2 konnte nicht nach RAW konvertiert werden." message, now appears in four places. I'll pull it into a small helper in an anonymous namespace, conversionFailed, taking the ProcessResult. One behaviour shifts slightly: when the info JSON fails to parse, the code becomes info's exit code if positive rather than a hard 1. After a successful run that should be 0, so it probably still yields 1. Error 8's message keeps its wording ("entpackt … groß") but now formats dataBytes instead of the virtual size.

The header comment on convertQCOW2ToRaw should say it refuses images holding more data than the file system has free, and that it produces a sparse raw disk. The new declarations need short comments explaining the data-and-not-zero rule and that rawDataBytes throws DecodingError.

Tests should pin down the map arguments exactly and the summing rule. Extents with data true and zero false count. Extents with data false, or with zero true, do not. An empty array gives 0. Malformed input must throw: non-array JSON, a missing or negative length, non-boolean flags, and lengths whose sum exceeds int64 max. If the process layer can be faked, a truncated or failing map run should surface the conversion error, and an image whose data exceeds free space should still raise error 8.